Building an analysis snapshot for a large program gets slow because declare lookups scan too much. Every time a reference to a declared name is resolved, the builder walks every Declare line in every file in the program. The work grows with the number of references times the number of declarations. The language-server side has the same problem: per-file questions such as outline, symbols at a position, main code, enclosing procedure and the procedure on a line all scan every symbol in the program. Lookups should cost roughly what the matching entries cost, and results must not change, including which match wins when several exist.

Right now `FindDeclare` loops over `snapshot_.Files`, and for each file over `walks_[file].Declares`. It skips any entry whose name is not an ASCII-case-insensitive match. For each name match it checks the module condition: no block when `module` is empty, otherwise a block with a matching name and the requested `Public` flag. The first match in file order wins. The callers probably use it once per reference, so a large program does a full scan of declarations for each lookup. That is the cost I want to remove.

I'll build an index once, after `AddModules` and before `AddMainCodes`, keyed by the folded name. This follows the pattern `proceduresNamed_` already uses. Each entry holds pointers to the file string in `snapshot_.Files` and to the `DeclareLine` in its walk. `IndexDeclares` iterates files and declares in the same order as the old loop, so the first-match rule still gives the same answer. The module and public checks stay exactly as they are. I store pointers rather than copies, which relies on `walks_` and `snapshot_.Files` not changing after indexing. `walks_` is filled before this point, and nothing later should add to it. I still need to confirm no later step inserts files. Looking up a name that has no declares now returns at the hash miss.

On the analysis side I'll group symbol ids by path once in the constructor, behind a `SymbolsIn` accessor that returns an empty vector for unknown paths. `Outline`, `SymbolsAt`, `MainCodeOf` and `EnclosingItem` will use it, and a new `ProcedureAt` replaces the server's hand-written loop for call hierarchy. Ids stay in ascending order within each path, so the first hit is unchanged. Tests should check that a Declare defined in several files, or under different case, still resolves to the earliest file's entry. They should also check that a public declare and a private one in same-named modules are kept apart, and that unknown paths yield nothing.